The test helper that reads a list file back into a ListFile does its own UTF-16LE decoding, separate from the product's list format code. If the format or its checks change, the tests can quietly disagree with the program. They should read lists the way the program does, so that any drift shows up.

Today parseList works out the list by hand. It returns an empty list if there are fewer than 2 bytes. It reads a little-endian 16-bit count. It gives up with the count set but no lines if the byte length is odd. Then it splits the UTF-16 units on line feeds and marks the list well formed only if nothing is left after the last line feed. That is a second copy of the list format, and the test file builders in the loader tests repeat the same encoding. I want both to go through the shared list_format code: decodeList in its raw mode, plus encodeListHeader and encodeListLine.

With that, wellFormed means the decoder reports no fault. count and lines come straight from the decoder. One thing needs a look: whether the raw mode handles short input, odd length and a trailing unterminated line the same way the old code did. Existing tests that check malformed lists should tell me, and I should run them and not assume.